The Word reader's source has drifted from the project's clang-format style, as have several neighbouring office-format files. Nested conditional chains are misaligned by a column, the highlight colour table is padded by hand, and several long conditions and failure calls are wrapped differently from what the formatter produces. Running the formatter therefore rewrites these files, which buries real edits in whitespace noise and probably trips any format check. The wanted outcome is that the formatter leaves these files untouched, with no change to behaviour, messages or the values the code computes.

Running the formatter over this file rewrites a handful of spots, and none of them changes meaning. The colour table in highlightColor pads its entries to columns that are a few characters wider than the formatter wants. The nested ternaries that pick p.align in the Jc case of paraFormat, and the tab-stop type for each tab, put their question marks one column short. The longest one-line condition in each chain is the one with the "right" and "end" alternatives, and the other branches have to pad out to its width. In findMainPart, readBody and label, long expressions break at points the formatter would not choose. In findMainPart it is the condition about a missing main part or a non-Word content type. In readBody it is the fail call with its .arg(m_mainPart). In label it is the ternary that chooses between c.value and startOf(l).

The cause is plain: these lines were written or edited without the formatter being run afterwards, or were aligned by hand. Once that happens, every later formatter run on the file produces the same unrelated churn. That noise gets mixed into whatever real edit someone is making. Fixing it once, across the whole set of files, stops it recurring.

I apply the formatter's output as it is rather than defending the hand layout. I could fence the colour table and the ternary chains with formatter-off markers to keep the current look. But the formatter's version is just as readable. Keeping markers would mean the next edit to those tables gets hand-aligned again and drifts again. Tweaking the style configuration to accept the present layout would reformat the rest of the project instead, which is worse. So the configuration stays as it is, and the code follows it.

The edge cases are all about not touching semantics by accident. In the ternary chains, the order of conditions and the values 1, 2, 3 and 0 must stay exactly as they are. Only the padding before each question mark moves. The user-facing strings in fail have to come through byte for byte identical. That covers the message about a zip archive without a Word document, and the one about the main part holding no body. Only the line break around the call may move, not the text inside the literals. The colour table keeps the same sixteen names and RGB values in the same order. highlightColor scans the table linearly, so order matters only for lookup cost, but I keep it anyway.

The same formatter pass has to cover the sibling files that drifted the same way. That means the ParaFormat::apply lambda that clears tabs, the comment alignment in the CharProps struct and the Level struct, the OfficePackage encryption check and part-read failure, and the ODT reader's tag map alias, list-level comments, alignment and tab-kind ternaries, and outline-level clamp. Doing all of them together keeps the tree consistent, and leaves no single file that still reformats on the next run.

There is no behaviour to test. The existing reader tests for .docx and .odt input should pass unchanged, and they do not need new cases. The check that matters is that running the formatter over these files afterwards produces no further changes. A careful read of the result should also confirm that only whitespace and line breaks differ. No token, literal or operator should have moved.